In the Organize tab, a failed rename of a document or a folder shows only a bare line such as "File could not be renamed." A failed paste or move shows only a count of documents that could not be moved. None of these say which file it was or why it failed: read-only, a name already taken, a bad name, or whatever the system reported. They also appear as ordinary messages rather than errors. The user should be told the file and the cause in their own language, with a bounded list of names when many moves fail. This should match how failed tag writes are already reported.

Today renameSelectedDocument calls RenameDocument and, on RenameStatus::Failed, shows the translated "File could not be renamed." through prompter_.ShowMessage. renameFolder does the same with "Folder could not be renamed." reportMoves takes only an int and, when it is positive, shows "%1 document(s) could not be moved." pasteDocuments keeps only the failed count of the MoveReport that MoveDocuments returns. moveSelectedDocumentsTo already has the whole report but passes just report.failed. So any detail the core gathers about a failure is dropped before it reaches the user.

The core now fills a formats::WriteOutcome when a rename fails, through a new optional out-parameter on RenameDocument and RenameFolder. The move report carries a list of such outcomes. Tag runs, the shutdown save and the full-metadata write are being moved onto a shared FailureText helper. It takes an outcome, a FileAction of Write, Rename or Move, and a translator, and it is declared in write_outcome_text.h, with TranslateCoreText from core_text.h. I will use the same helper here instead of filling templates by hand. The older pattern of QCoreApplication::translate with kWriteOutcomeContext and FillWriteOutcome would not know the verb, and it would say "could not be written" for a rename or a move. The FileAction argument gives the right verb; the German test checks "umbenannt" and "verschoben" for those actions.

For the two renames I declare a local formats::WriteOutcome, pass its address in, and on failure keep the existing headline followed by a newline and the FailureText line with FileAction::Rename. The folder path only fills the outcome when the input query is confirmed. If the user cancels, the status stays Unchanged and the empty outcome is never shown. These messages go through ShowError, since they report failures. That matches SelectedTagsList and the shutdown message.

reportMoves now takes a const MoveReport&. It returns early when report.failed is not positive, keeps the count line, and appends one FailureText line with FileAction::Move per failure. It names at most kFailuresNamed of them and adds "..." if more exist. That constant used to be private to the tag list file and is removed there, so it probably now lives in failure_summary.h; I need to confirm it is visible here. pasteDocuments holds a default MoveReport and assigns the whole result, so an empty cut or an empty folder still reports nothing. moveSelectedDocumentsTo just passes report through.

Edge cases matter here. report.failed and report.failures.size() may not agree, for example when a failure had no outcome recorded. The count comes from failed and the names come from the vector, bounded by its size and the limit, so the loop never reads past the vector. The "..." appears only when the vector holds more entries than the limit. The source file needs failure_summary.h, write_outcome_text.h and core_text.h, and the declaration of reportMoves in the tab's header must change to match.

Tests should check three things. A failed document rename reports the headline plus the reason through ShowError on the fake prompter. A move with more failures than the limit lists exactly kFailuresNamed reasons followed by "...". The translation test should cover Rename and Move templates in German with their placeholders kept.